The project manager panel is only partly working. Its "T" button does nothing, because there is no tools page behind it. Picking a shape in the primitives panel adds nothing to the model. The frame list's context menu cannot create, rename or delete a frame. The group tree's menu has a "New" entry that does nothing, and its Properties and Delete entries are greyed out. The main window also has no way to show or hide the animation player, or to move keyboard focus into the frame list or the group tree. All of these should work, so that a user can manage frames, groups and shapes from the panel.

Today the constructor builds the player, grid and primitives pages and puts them in `stack_`. It connects buttons 0, 2 and 3 to `showSubPanel`, which only calls `setCurrentWidget`. Button 1, the 'T' button, is not connected to anything. The primitives panel's `shapeChosen` signal goes nowhere. In the frame menu, "Generate SkinMap" is live but has no effect. In the group menu, "New" does nothing and Properties and Delete are disabled.

For the tools page, I'll build a grid of `QToolButton`s. Each button takes its default action from `CMainFrame::action` by name: the four tools, the four levels, skeleton mode and the three axis locks. Reusing the main window's actions means checked state, enabling and handlers all stay in one place, and a second set of actions could drift out of sync. The app code already drops the old `setTool` and `setLevel` wiring, so the handlers behind those actions are being reworked there. My page only has to point at the same names. Building it depends on `app_.mainFrame()` existing when the constructor runs. `startUp` creates the main frame before it creates `CProjectManager`, so that holds.

I'll replace `showSubPanel` with a public `showPage`. It sets the current page, shows the stack and also shows the dialog bar dock, because menu commands may now open a page while the dock is hidden. It then emits `pageChanged`, which the app connects to `refreshCommandStates` so that menu checks follow along. `playerShown` means the stack is not hidden and the player is the current page. `setPlayerShown(false)` hides the stack only when the player is the page in view; hiding it stops playback. `focusFrameList` and `focusGroupTree` re-show the current page, which makes sure the dock is visible, and then set focus.

When a primitive is chosen, I need a place and a size for it. For the position, each ortho view contributes its centre on the two axes it shows, and I average each axis over the views that show it. An axis that no view shows falls back to 0. For the size, I take a quarter of the largest extent of `frameBounds(doc, false)`. It falls back to 16 when the bounds are invalid (an empty model) or when the extent is zero, so a single point still gets a usable shape. `addPrimitive` does the actual work.

Frames are identified by name. `chosenFrame` matches the current item's text against `doc->frames` and returns -1 when nothing matches. Duplicate names would resolve to the first match, which is worth a look. The frame menu gains New (enabled only when there is a current frame), Properties (a `NameDialog` rename that ignores empty or whitespace-only names) and Delete, both enabled only when a frame is chosen. "Generate SkinMap" becomes disabled. `deleteChosenFrame` is public so that a Delete key handler can reuse it. In the group menu, Properties and Delete are gated on the hit being a real group index. Delete asks for confirmation first, since it removes the group's triangles. New calls `newGroupFromSelection`. When that fails, it explains that a triangle joins the group only when all three of its vertices are selected.

Tests should check the following. The 'T' button shows the tools page, and that page holds twelve buttons bound to the main frame's actions. A chosen primitive lands at the averaged view centre, with size 16 in an empty model and a quarter of the extent otherwise. `setPlayerShown(false)` hides the stack only when the player is current. Deleting, renaming and creating frames and groups refresh the lists. `chosenFrame` returns -1 when no item is selected.